The technical-analysis calculator paints its intro, test and closing screens with its own private helper that loops over a text block's entries and prints each one. Other screens probably need the same block-printing step, and keeping a local copy here means the calculators can drift apart in how result text is drawn. The technical screens should paint their text blocks through the same shared routine the rest of the flow uses, and look exactly as they do now.

Right now this file defines a static-style drawBlock(MainWindow&, Graphics&, Int64 block). It walks indices from w.gFirst(block) to w.gLast(block) inclusive and calls w.textPrinter with each entry's gMsg, gLeft, gRight, gY and gJustify. paintTechnical calls it for kIntroScreen (after writeBlock and textFixer, before drawChart), for kTestScreen (before the reason labels and graphs), and for kClosingScreen. Nothing in that loop is specific to technical analysis. It only reads block bookkeeping that MainWindow already owns, so it belongs with the shared flow code, not in one calculator.

I'll include flow/result_blocks.h, call flowblocks::paint(w, g, block) at all three sites, and delete the local drawBlock so there is only one copy. The other option is to keep a thin local wrapper, but that would just hide the shared call and leave room for the two to diverge. I still need to check that flowblocks::paint keeps the inclusive upper bound and the same argument order to textPrinter. If it skips the last entry, or is empty when gFirst exceeds gLast in a different way, the screens will change. Any other calculator with its own copy of this loop should probably be moved over too, but that needs a look. A test should pin down that each technical screen produces the same sequence of textPrinter calls, with the same message, left, right, y and justify values, as before. That includes a block with a single entry, where first equals last.